Several recently touched source and test files for the application editor and the program runner have drifted from the project's formatting style. Long call chains, `+=` handler attachments, assignments and wrapped argument lists break in ways the formatter would not produce, and an include is out of order. Running the formatter over these files now rewrites them, which clutters later reviews with whitespace noise. Bring these files back in line with the formatter's output so they format cleanly, without changing any behaviour.

In the setup of `WinEditorApps`, a few long statements are wrapped by hand in ways the formatter would not produce. In the `imageButton` lambda, and for the Cancel button on the lower panel, the `+=` that attaches the handler starts the continuation line. The `m_buttonTest` assignment sits on one line that is probably past the column limit. None of this is a bug; the calls, tips, icons and handlers are correct. The problem is that the formatter disagrees, so every later edit near these lines would pick up unrelated reflow.

I keep the edit purely mechanical and make it match what the formatter produces. The `+=` stays at the end of the first line, with the lambda on the continuation. The `m_buttonTest` assignment breaks before the `=`, which looks inconsistent with the `+=` rule, but that is the formatter's choice and I take it rather than impose my own. Adding a `// clang-format off` region or hand-tuning each spot would only defer the drift. The same pass covers the companion files: the editor test's button-tip loop, the runner tests' stub script, the `qWaitFor` lambda and wrapped `EXPECT_EQ`s, and in the runner the log calls and the `connect` lambda. There the `qel/xformat.h` include moves after `qel/vistra/XTools.h` so the includes sort.

There are no edge cases beyond making sure no token changes, only whitespace and include order. The include reorder is safe only if neither header depends on the other being included first, and that still needs a check by building. No new test is needed. The existing editor test already iterates over every button tip, including "Test/Execute" and "Cancel", and should keep passing. A clean formatter run with no further changes confirms the result.